The reporter, its delivery scheduler, the event filter and the SQLite event store are each meant to be used only from the thread their object lives on. Nothing checks this today. A call from another thread, for example from a worker that records events or a test that drives the reporter directly, is not caught where it happens. It shows up later as a corrupted batch, a timer that misfires or a database connection used from the wrong thread, and these are hard to trace. Debug builds should stop right at the offending call and name the function. Release builds must behave exactly as they do now.

QSentrelReporter currently runs addEvent, beginBatch, endBatch, sync, sendToBackend, clearCache, closeForGood, fetchRemoteConfig and the rest with no assumption written down. They touch eventStore, the upload reply, the delivery state and QNetworkReply connections made with this as the context. All of that is only coherent on the reporter's own thread. The same holds for SentrelDelivery's timers (syncAlarm, remoteAlarm), the event filter's trackedEvents, and QSQLiteStorage, whose QSqlQuery and named connection belong to one thread. When one of these is reached from elsewhere, the failure appears far from its cause: a batch left open, an alarm stopped from a foreign thread, or a Qt SQL warning with no hint of who called.

I want one small shared helper in the common header, next to the logging categories: a function sentrelOnThreadOf(const QObject *) and a macro SENTREL_ASSERT_THREAD(object) that wraps it in Q_ASSERT_X with Q_FUNC_INFO. With Q_ASSERT_X, release builds drop the check and its cost, and debug builds report which function was hit. I keep the comparison in an exported function instead of writing object->thread() == QThread::currentThread() inline at each site. That keeps the QThread include out of the shared header, which only needs a forward declaration of QObject, and it gives tests an exported function to call. The alternative is to marshal calls onto the right thread with queued invocations. I don't take it, because it would quietly change the synchronous results these functions return, such as waitingEvents, get and size.

I put the assertion at the entry of public or externally driven functions, not in every private helper. For example, cacheWasRemoved, deliversThisCache and retryWaitingEvents rely on their callers being checked. QSentrelReporter::retryWaitingEvents is called from endBatch in its own file, so it is covered, though I should still look at its other callers. There is one edge case to watch: an object moved with moveToThread before it is used. The check compares against the object's current thread at call time, so a legitimate move still passes. Another is destruction or teardown from a different thread. closeForGood and abandonStore now assert, so any shutdown path that reaches them off-thread will trip the assertion. I need to check the callers of those two and confirm this is intended rather than an existing pattern.

Tests should pin down both sides. sentrelOnThreadOf returns true for an object on the calling thread and false for one moved to another QThread. Existing single-thread reporter, delivery and storage tests must keep passing in a debug build, which shows that no current path breaks the assumption.